This screenshot tool's source does not follow the project's formatting style. Single-line `if` statements put the body on the same line as the condition, and one `addOption` call runs past the line-length limit. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behavior should not change.

Right now `waitForLine` returns from inside a one-line `if` when a log item's text starts with the prefix. `main` has two more one-line `if`s. One sets `QT_QPA_PLATFORM` to offscreen when it is empty. The other calls `parser.showHelp(2)` when the number of positional arguments is not exactly one. The `--connect` option is declared in a single long `addOption` call. The layout is probably just out of step with the formatter config, which wants simple `if` bodies on their own indented line and long calls wrapped.

I'll only reflow these spots. Each `if` body moves to its own line without adding braces, and the `addOption` initializer list breaks onto the next line. I won't touch any strings, conditions or control flow, and I won't rename anything. Since nothing changes at runtime, no new test is needed. The existing screenshot run should behave the same, and a formatter check over this file should come back clean.